When outlines are imported from a document whose outline tree is damaged, the merged result can differ from what viewers and qpdf show for the source. An item reachable only through the root's Last, or through a Prev or Parent link, gets imported even though no First/Next chain reaches it. An item whose own Parent or Prev disagrees with the chain it sits on gets placed by those keys rather than by the chain. The imported outline should match what a reader walks: each item once, under the parent of the chain it is found on, in chain order.

Today importOutlines takes every dictionary in `offered` that looks like an outline item and turns it into a candidate. It then places each candidate by its own Parent key. If that Parent is the input root, or missing, the candidate goes to the top level. If the Parent is not a candidate, the code climbs Parent links through `outlineObjectIn` for up to 20 steps. Later a separate depth-first walk builds `treeOrder` to sort each parent's children. That walk skips a Next whose target's Parent differs from the current item's Parent. So the code trusts Parent in two places, while a viewer trusts only the First and Next chains.

This produces two wrong results. First, a root whose Last points past the end of its chain brings in an item that no chain reaches, and it still gets imported because it is in `offered`. Second, an item on the root's chain that claims `/Parent 6 0 R` gets filed under B instead of standing between C and E. The cause is the same both times: position comes from the item's own keys and not from the chain it is met on.

My plan is to compute one placement map up front by walking the chains level by level. It starts from the root's First with the input root as parent. Each item gets the parent of the first chain that reaches it. A chain ends at an item already placed, at a non-dictionary, at a non-positive number, or at the root itself, so chains that merge or loop yield each item only once. Every First I meet queues a new chain under the item it came from. I record children per parent in chain order. A depth-first pass over those lists then gives each item its `order`, which replaces `treeOrder` in the final chaining step. Depth-first order also means that an item whose parent is dropped keeps its spot among its parent's siblings. I considered patching the old walk's Next-skipping rule instead, but that would still read Parent, and the candidate filter and the ancestor climb would stay inconsistent with it. One map serves all three uses.

With the map in place, the candidate loop skips any item that is not placed. The parent test uses `placedParent`: the root or a missing parent (-1) sends the item to the top level. A candidate parent gets set explicitly as Parent, because the item's own Parent key may be wrong. Otherwise the climb follows `placedParent` with the same 20-step limit and seen-set, and stops when an item is unplaced. The old `treeOrder` block goes away entirely. One change to keep in mind: that block capped its walk at 10000000 entries, and the new walk has no such cap. It terminates anyway, because each item is placed only once.

There are some edge cases. A chain that reaches the root is stopped by the `n != inputRoot` check. A First that loops back to an ancestor just ends, since that ancestor is already placed. An item that is first reached from a deeper chain stays where it was first met, because chains are processed in queue order, level by level.

The tests should pin down both damaged shapes. A root whose Last names an item past its chain should import only A, B and C. A chain whose items carry disagreeing Parent and Prev keys should import A through E flat, in chain order. Both results should be compared against qpdf's reading of the source, alongside the existing cases for object streams and a clean output graph.